Folders whose pages are built by JavaScript now have to be rendered by headless Chromium. Users need a way to limit how long that rendering may take per page, so that one slow page cannot hold up a round. The limit should be set in the settings file as RENDERBUDGET, and a sensible default should apply when it is left out.

The settings class already carries per-run limits such as printLimitKb and articleLimit. Each has a Run accessor, and each is read from and written back to the init file. The setting is written only when it differs from its default, so the file stays clean. A render budget should follow the same pattern. I add an int32 renderBudget with a static default of 15 seconds, read it as RENDERBUDGET, and write it only when it differs from the default. RunRenderBudget returns the default whenever the stored value is 0 or negative, so a bad or blank entry cannot disable the limit or give Chromium zero time.

ApplyRunSettings then hands the value to Web.Renderer.BudgetSeconds. That makes the cast to uint32 safe, because the accessor never returns a non-positive value. Elsewhere, folders gain a RenderJS flag and a TRenderScope. The round clears the render fault before each folder and reports it afterwards. Tests should check the read and write round-trip and confirm that 0 and negative values fall back to 15.